Several test files each keep their own private bitsOf helpers for comparing floats and doubles bit for bit, and the copies differ in small ways. The tests should share one definition so that bit-exact comparisons behave the same everywhere and need fixing in only one place.

In this test file, bitsOf turns a vector of float into their uint32 bit patterns with memcpy. An overload flattens a vector of PointF into x and y coordinates and then does the same. Other test files define their own versions for double and for vectors of double. One of them copies the whole buffer with a single memcpy. Another maps each value through a scalar overload. Having the same name with drifting bodies invites subtle mismatches. The fix is to drop the local copies and pull in quorvane::testing::bitsOf through a using declaration, next to the existing using of testing::compileText.

The shared helper has to cover every overload these files call: float vectors, PointF vectors, single doubles and double vectors. The PointF overload must keep the x-then-y order, or comparisons that already pass would change meaning. The file still needs the header that declares the shared helper. That include probably sits outside this hunk and needs a look. rgbaOf stays local. The existing bit-exact tests should pass unchanged, which confirms the shared overloads resolve as before.